The no-single-circle proof gives up too often on busy images. Each candidate centre in a region it settles needs its own estimate, which is a full pass over the edge points. When a region holds more candidate centres than there are estimates left, the proof stops with outOfEstimates, even though most of those centres plainly cannot beat the best circle already found. I want the proof to settle such regions without estimating every weak centre, so it succeeds more often within the same budget. Its conclusions must stay sound at any image size.

Today `settle` collects every candidate centre in the region that `book.made` does not yet cover. If that count exceeds `estimatesLeft`, it returns `Settled::outOfEstimates` at once. Otherwise it estimates the centres strongest first, in doubling batches, and narrows the region by each circle found. The argument behind it is this. If the list held exactly one circle G and G was not estimated, then G lies in the region. That is why every candidate there must be looked at. Looking closer, G would also have to rank before the best circle found so far. So a centre whose support cannot reach the best circle's support never needs an estimate. It only has to be shown to be behind.

One estimate costs a pass over the edge points. The same single pass can bound the support of every centre in a whole square. An estimate counts the edge points whose distances from the centre fall within a pixel of each other. Seen from the middle of a square, those same points lie within one pixel plus twice the square's half diagonal. So I build a distance histogram from the square's middle at 10 bins a pixel and slide a window of that length across it. The largest window sum bounds every estimate in the square. I skip points beyond `maxRadius` plus the spread and the slack, since no estimate counts them. The slack of 0.1 pixel on each side covers two things. OpenCV computes distances as floats, and its last bin also takes the distances beyond it. The window gets a few extra bins for rounding at bin edges. I count a centre as behind only when its bound is strictly below `bestSupport`; ties must still be estimated.

To spend passes well, I group the remaining centres by squares of side 32, then 16, then 8. I only bound a group of at least 4 centres, because a bound on fewer would cost nearly as much as estimating them. The first 16 groups at each size act as a probe. If under a quarter of them come out behind, the best circle is weak next to the edges around it. In that case the remaining groups at that size are not bounded, and their cells fall through to smaller squares or to estimates. Each bound is charged against the same budget as an estimate, both through `left` and through the book's pass count. I rely on that budget never going negative, so I stop before bounding when a size has more groups than passes left. The bounds run with `cv::parallel_for_` and each worker keeps its own bin buffer.

Bounding happens at most once per `settle`, after a batch has been estimated and as soon as a best circle exists. The strongest centres come first, so that is when the best circle is most likely to be strong. After bounding, the todo list is rebuilt from the centres still open. An open centre is one in the region that is neither estimated nor marked behind. So the book tracks behind cells separately, and `settled` means made or behind. The early outOfEstimates check moves inside the loop and compares what is still open against what is left. That way bounding gets its chance before the proof gives up. Each batch then subtracts what it spends.

Both callers, `WindowProof` and `provesNoSingleCircle`, now pass `edges` to `settle`. I also expose `supportBound` on a rectangle so it can be tested directly.

The test should pin down that the bound really holds. For random squares of side 1 to 32, and for squares with a known centre in each corner, every estimated support inside the square must be at most the bound. I want this on rings, busy scenes and a photograph. The tightest case deserves its own fixture: a ring of edge points all within less than half a pixel of one distance from cell (90, 80). Its estimate counts every point, and the check should confirm that.